The plugin instance keeps the browser's window description as a raw NPWindow and overloads its last field to mean "legacy model". Player and renderer each read it their own way and work out the drawing rectangle separately. They should share one explicit window description.

Today PluginObject holds an NPWindow that starts with `type` set to 1, and `legacyModel()` simply returns a reference to that `type`. The renderer memcpy's the record into its own RendererWindowRecord layout. Initialize builds a separate tagRECT from x, y, width and height minus the strip, and hands it to the renderer. That means three readers share one address with no agreed shape, which is fragile. I'm replacing the member with a PluginWindow that has a real `legacyModel` field, a tagRECT clipRect and a stored `drawing` rectangle. The player lays that rectangle out once in layOutDrawing, and the renderer reads it directly.

PluginWindow's default must still report the legacy model (1) until the layer is handed over. I need to check that its initializer does this. Every caller using `legacyModel()` or `type` also has to move to the field. A test should pin down a few things: layerModel is false at creation, UpdateWindow copies clipRect into the new rect, and with the strip on, a height smaller than kStripHeight gives a drawing height of 0, not a negative one.